Animated GIF frame timing comes out wrong when a file stores very short per-frame delays, because Qt's image reader rewrites those delays. The picture layer should follow the delays actually written in the GIF file, still held to the existing three-hundredths minimum.

Today ReadFrame sets DelayCs from DelayMsToCs(reader_->nextImageDelay()). That converts milliseconds to hundredths and raises anything below 3 to 3. The trouble is that Qt's GIF handler already alters very short stored delays before we see them, so the value we get is not the one in the file. Changing the conversion cannot recover what the reader has already discarded. Instead, when Open finds the format is "gif", I read the file's bytes myself. I walk the block structure, taking the delay from each Graphic Control Extension and recording it when the next image descriptor arrives.

The parser has to skip the global and local colour tables, the LZW code-size byte and the sub-block chains. It stops quietly at a trailer, an unknown tag or a truncated block, which leaves a shorter list. Any frame past the end of the list falls back to the reader's delay. The stored delays stay raw, and the minimum of 3 is applied when the frame is shown. Close must clear the new member. I index by nextIndex_ - 1, the frame just read. Tests should pin down parsing of a small hand-built GIF, truncation and non-GIF input, and the clamp applied to a stored delay of 0 or 1.